When the POS database server stops answering, calls on the two POS connections wait with no limit, and the setup dialog's connection test can hang too. Every step on both connections should give up after a configurable number of seconds. The default should be five, and zero should mean no limit.

PosConnections today uses the default constructor, so coDataDb_ and coStoreDb_ start with whatever the Database defaults are. For the deadline that default is 0, which means a step with no limit. Database is getting a setDeadline that applies to attaching, queries and statements. It clamps values that are not positive to 0, so PosConnections only has to pass the seconds along. I am giving PosConnections a real constructor that sets kDefaultQueryTimeout on both connections. That way the 5-second limit holds even before anything reads the settings file. I am also adding SetQueryTimeout, which sets both connections together so they never drift apart. The value takes effect from the next step on.

The settings side reads FDB_QUERY_TIMEOUT. When it is missing, empty, not a number or negative, it falls back to 5, and 0 stays as "no limit". A start remark warns about a bad value. The setup test button should call SetQueryTimeout before CheckPosConnections, so the test waits no longer than a scan would. The scan path probably needs the same call, and I still have to check that. Tests should pin down the following. A fresh PosConnections carries the 5-second deadline. SetQueryTimeout reaches both connections. A value of 0 disables the limit. A negative or garbage ini value yields 5.